Three methods of SymbolTable each repeat the same steps to find the entry that the dictionary's hint names for a key: find the key, then map the stored position to an entry. The copies have drifted apart. variableOf and valueNamed check first whether a dictionary exists, but keepsVariableFirst does not. I want a single place that answers "which entry does the hint name for this key", returning null when there is no dictionary or no hint, with every caller using it. Behaviour should not change otherwise. This keeps the lookup rule consistent and easier to change later.

Today the lookup appears in three places. keepsVariableFirst calls dictionary_->find(key) directly and turns it->second - 1 into an entry with entryAt, using null when the key is missing. It never checks dictionary_ for null. variableOf wraps the same code in a dictionary_ != nullptr block and, if the hinted entry is a variable with no source, returns it. Otherwise it falls through to install an UNDEF entry marked REMOVED. valueNamed returns null early when keyAt gives no key or when there is no dictionary, and then repeats the same find and entryAt steps. The "- 1" offset and the end check are copied each time, so a change to how hints are stored would have to be made in three spots.

I'll add a private const member, hinted(key), next to the other private helpers in the header. It returns null when dictionary_ is null, and otherwise returns the entry at the stored position minus one, or null if the key is absent. It can be const because valueNamed is const and only reads. I'm folding the null-dictionary check into the helper instead of leaving it at each call site. That way keepsVariableFirst gets the same guard for free. If the dictionary is missing it now returns false early, since it already returns false when first is null. variableOf keeps its fall-through to install when there is no dictionary. valueNamed still returns null when the key or the dictionary is missing. It now checks the key before calling hinted, because keyAt can return null.

Tests should cover three cases. variableOf should return an existing sourceless variable through the hint, and should install a fresh REMOVED entry when the hint names a non-variable. valueNamed should return only hinted DARRAY or EMPTY entries that lack REMOVED. keepsVariableFirst should return false on a table with no dictionary. Other users of dictionary_ probably deserve a look to see whether they repeat this lookup too.